The test sources don't match the project's formatting style. Many lines run past the column limit, including long lambdas inside the `Caso` table, the argument vector built in `Esegui`, and several long SQL and registry strings. Short one-line functions and trailing comments also don't follow the usual layout. Other test files have the same drift. The goal is for these files to pass the formatter as they stand, so that later edits show only real changes. Test behaviour, case names and checked strings must stay exactly as they are.

Today the end-to-end test table is readable but uneven. Several entries in `Casi()` put a whole lambda body on one line, such as the `EXPECT_NE(Leggi(r.Percorso("mlxlog.txt")).find(...))` checks. Others pack the database setup and the script write onto one line separated by semicolons. The vector of arguments in `Esegui` is packed densely onto two lines, the two output file names share one long line, and `Corsa::Database` builds its script in one dense call. `PrintTo` and `NomeCaso` are one-liners. The comments after `stato` and `detto` in `Caso` are aligned with more padding than the formatter would use. Nothing here is a logic fault. The problem is that running the formatter over the file would rewrite a lot of it, which hides real edits in future reviews.

The cause is simply that these lines were written or edited by hand without the formatter. The other files I am touching at the same time have the same issue: the date-range test's `readers` array and its `Run` call, the endless-query `Execute` call, and a `CopyFile` expectation that was wrapped where it now fits. So I'll apply one formatting pass consistently rather than hand-tuning each spot. Hand-tuning would only drift again, while output that matches the formatter stays stable.

I am choosing the formatter's own layout even where it looks odd. A braced initializer that doesn't fit gets one element per line. That is why `tutti`, `readers` and the `ScriptMancante`, `ScriptCartella` and `ScriptFifo` entries become vertical. Those last three cases are also no longer laid out like their neighbour `ScriptDispositivo`, which still fits on one line. Short functions are expanded onto several lines, and multi-statement lambdas get one statement per line. `DatabaseVuoto` goes the other way: its verifier now fits after `1, "empty",` and joins that line. I accept these results rather than fight them with suppression comments, because the aim is a file the formatter leaves alone.

The main risk is string literals. Where a long SQL text such as the recursive `WITH RECURSIVE r(n) ...` queries is broken across lines, I have to rely on adjacent-literal concatenation. Each break must keep every character, including the trailing space before the next piece. The same care applies to the `"SELECT DateAdd('m', -1, "` fragment in the date test and to the registry header strings in `RegistroConCommenti`. If a space is lost or added, the SQL or the expected registry text changes and the test means something different.

The `Caso` aggregates are initialized positionally: `nome`, `prepara`, `stato`, `detto`, `verifica`, `argomenti`. Reflowing them must not reorder fields or drop the explicit `nullptr` placeholders that come before the argument lists. The string tables built with `std::string(..., 14)` and `std::string(..., 13)` must keep their explicit lengths, since they contain embedded zero bytes.

Since nothing is meant to change in behaviour, the check is that the whole parameterized suite still instantiates with the same case names through `NomeCaso`, and every case passes with the same exit status and messages as before. Running the formatter again afterwards should produce no further changes. That is the real proof that this pass is complete for these files. Other test files probably still need the same look.